The test file for the DirectSound player over SDL does not match the project's formatting style. A long while condition is broken at an awkward point, and single-line if statements put their bodies on the same line. It should be reformatted so format checks pass and diffs stay clean.

The fake player's ShowFrameAt loops while engine_ is set and the last frame read is behind the requested second and frameIndex. Its condition is wrapped so the continuation line starts mid-expression. In EverySecondIsHeardOnceAndInOrder, two guarded statements (skipping zero samples and appending to order) sit on the same line as their if. The behaviour is fine. Only the layout differs from what the project's formatter probably produces, which is a body on its own line and a long condition broken after the first operand.

I will change only whitespace and line breaks. I won't add braces or restructure the loop, because that would be a semantic-looking edit in a style-only change. Nothing else depends on this. The existing test still pins the behaviour, meaning every second is heard once and in order, and it should pass unchanged since no logic moves.